Several source files no longer match what the project's code formatter produces. Some statements are wrapped by hand although they fit on one line, and others run past the line limit. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want the tree brought back to exactly what the formatter outputs, including the record file code, the exporter and the tests, with no change in behaviour or in error message text.

In the record file code, `writeBytes` and `rewrite` throw `StorageError` with the `QStringLiteral(...).arg(...)` message wrapped onto a second line, even though the whole throw fits within the limit. In `takeLock`, the `ArchiveBusy` throw for the Busy case goes the other way: it sits on one line that runs too long. The layout looks like it was wrapped by hand or under older formatter settings. Whatever the cause, running the formatter now rewrites these lines, and the same drift shows up in the helper `fail`, the exporter's `recordCell`, and a few test files.

I don't want to adjust individual lines by eye. I'll run the formatter over every affected file and accept its output as is, so the next run is a no-op. One thing to accept in a test file: the formatter splits the adjacent string literals `"\x01" "A1\r\n"` across two lines. That looks odd but still compiles to the same byte array, so I leave it rather than fight the tool with local overrides.

Nothing semantic should move. Message strings, argument order, the flush and sync checks, and the Busy, Failed and rollback paths all stay the same. The existing tests, including the concurrency and torn-archive tests, should pass without edits. The real safeguard is a formatter dry-run check over the tree that fails on any difference. If the build doesn't already run one, it's probably worth adding, so this drift doesn't creep back.